The report and audit command-line jobs each handle --profile separately, with the same override-and-validate logic and the same error message written twice. Any fix or wording change has to be made in both places and can drift apart. Both jobs should share a single handling of the option.

Right now readReportJob and readAuditJob end the same way. If --profile is set, its value overwrites job.profile. The result, default or given, is then checked with isProfileCode, and on failure the function returns "--profile: there is no connection profile \"%1\" (1 to 4)." with the bad code. Otherwise it returns an empty string. I want this in one place next to isProfileCode in the connection code, as a function that takes the parser and the profile by reference and returns the error text or empty.

It should not return the profile instead. Callers need the default kept when the option is absent, and they need the same "error or empty" contract as the reader, so each reader can just return its result. The header only needs a forward declaration of QCommandLineParser, and the include goes in the source. A test should cover three cases: no --profile keeps the preset default, a valid code is taken, and an invalid one gives the exact message.